The generic usbfs test device cannot tell whether the host gave the kernel driver back after releasing an interface. FakeFt232r used to report this before it was moved onto the shared base class. Tests need to check it again, for the FTDI fake and for other mocked USB devices.

UsbFsDevice now carries the common usbfs plumbing that FakeFt232r had before. That includes the per-client done_ queues, the claims_ counter, busy and unplug, and Claims() for tests. It dropped the reattach counter FakeFt232r had. In HandleIoctl, USBDEVFS_IOCTL simply falls through with the other no-op requests, so libusb's attempt to bind the driver back goes unnoticed. I want that count on the base class, next to Claims(), so every fake that derives from it gets it.

libusb wraps USBDEVFS_CONNECT inside a USBDEVFS_IOCTL request. So I give USBDEVFS_IOCTL its own case, read the usbdevfs_ioctl struct from the resolved data, and increment reattaches_ under mutex_ only when ioctl_code is USBDEVFS_CONNECT. Any other wrapped command still just succeeds. The getter takes the lock too, because the ioctls arrive on umockdev's worker thread. A test should release a claimed interface with auto-detach on and expect exactly one reattach. A plain claim and release without re-attach should leave the count at zero.